The game window always opens at one fixed size. On large or high-resolution screens it looks tiny, and players have no way to enlarge it. They want to pick a window size, either automatic or a fixed scale factor, and they want that choice remembered from one session to the next.

The settings file loader reads options such as Skin and range-checks them, keeping the current value when the stored one is out of range. The saver writes options such as Skin back through the options writer. The game form is gaining a window-size choice: an automatic entry plus integer factors, offered in a menu under the service menu and applied before any window is placed. The chosen value lives in the settings as WindowSize, so it also has to be loaded and saved here, or it resets on every launch.

I will read WindowSize with TReader in the Options section, bounded 0 to 4. This should keep the default when the value is missing or out of range, the same way the Skin check guards its value. I should still confirm that the upper bound of 4 matches LargestWindowSize and that 0 means automatic. Saving is one more options(...) call next to Skin. A test should round-trip each value from 0 to 4 and check that an out-of-range stored value leaves the default unchanged.